The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases put the statement on the label line. Several lines run much wider than the rest of the code, and trailing comments and table columns are aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace drifts into real changes. The whole codebase, game code, platform layer and tests alike, should follow one consistent, tool-enforced style, so that future changes carry only meaningful edits. Behaviour must stay exactly the same.

In this file the code works, but its layout is inconsistent. `upper` is a one-line function body. In `dispatchScreen`, some cases are written as `case kScreenQuitBox: p_OuyaQuit(); break;` and `default: return;`, while the `kScreenPlay` case next to them is expanded. In `samplePointer`, the `oy` initializer is a long ternary on one line. In `p_FullscreenFlip`, the fullscreen `SetGlfwWindow` call runs past the width that its windowed twin already wraps to. The `kICadeLetters` table is packed four rows per line. The other files in the change have the same mix of one-line accessors, same-line case bodies and over-long calls.

The cause is that nothing enforces a style. Each edit was laid out by hand, so the conventions drifted. Fixing this one spot at a time would leave the drift free to come back. The better fix is one formatter configuration applied to every source and test file in a single pass. It should be tuned to what most of the code already does: four-space indents and braces on the same line. On top of that it should set a fixed column limit, never put function bodies or case bodies on a single line, and align trailing comments with one space after the longest line.

I don't want to hand-edit only the worst lines, and I don't want to loosen the limit so the long lines pass. Either way, the next run of the tool would still find changes, and the goal is a tree that is already clean under the formatter. With that in mind I accept some churn. `kICadeLetters` gets repacked to six entries per row, and the PNG byte array in the decoding test gets column-aligned. The entries and their order must stay exactly as they are, because the iCade mapping and the test pixels depend on them. I'll check those two tables entry by entry. The wrapped ternary in `samplePointer` and the split `SetGlfwWindow` argument lists also need a careful read, to make sure no argument moved or was lost.

Only whitespace and line breaks may change: no tokens, no logic, no comment text. For that reason I won't fix anything else I come across during this pass. Mixing a behaviour change into a mass reformat would hide it from review. Anything I spot goes into its own follow-up. Generated or vendored sources, if the project has any, probably need to be excluded so the formatter leaves them alone. I still need to look at how they are laid out.

To pin this down, the existing unit tests, including the decoding tests whose fixtures are being realigned, should build and pass unchanged. That shows the behaviour held. A check that runs the formatter over the tree and fails when it would change anything would keep the style from drifting again. It belongs in whatever build or CI step the project already runs.